Some test sources are out of step with the project's formatting rules, so running the formatter over the tree produces churn. In this filter test file, an aligned row in a brace-initialised table of test cases has uneven column padding, and a block of trailing comments on header-field assertions is padded differently from what the formatter wants. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay focused on behaviour.

This file holds the IirFilter and FftFilter tests. The cases table in SteadyStateFollowsTheTransferFunction is laid out as a grid. Its second row is padded differently from the first, so the entries do not line up in columns the way the formatter expects. In AllPassReturnsTheInputAndRecordsTheLimitedCorners, the trailing comments on the four header assertions (LowCutFrequency, HighCutFrequency, LowCutSlope, HighCutSlope) sit one column further right than the formatter places them. These are the byte-range notes like "149-150 low". Nothing here is a logic problem. It is purely whitespace, probably left over from hand edits before the formatter ran. Similar drift looks likely in other test files too, such as comment alignment and include ordering, so those probably get the same treatment.

I will let the formatter decide the spacing rather than align things by eye. That way the result is stable when the formatter runs again. I must not touch the values themselves: the case tuples and the expected header numbers (0, 0, 500, 0) stay exactly as they are, and so do the comment texts. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes for this file.